A listener linked to one of the metering source's level outputs with sync requested gets no level at link time. It has to wait for the next publish, while other objects answer such a link with their current value. A sync link should deliver the level as it is published now, which is silence before any metering. Alongside this, two behaviours need pinning by tests. A region whose storage keeps its contents should start every unit from its stored state and send that state at construction. Units made fresh should take on what the device reports after a sync.

Today `cMeteringSources::ActionTick` builds each level message inline, addressed to the inform list. It takes the stored level plus `kPublishOffset` as a UWORD, followed by a zero byte, and sends it with `SendToInformList`. Nothing answers a new link that asks for sync. `UpdateNewObject` is not overridden, so the base `cNetObject` handles it, and that base handling knows nothing about the level methods. A sync link on `kMethodFirstLevel + 7` therefore gets nothing until the meters next publish.

I want the answer to a sync link to be byte-for-byte what the tick publishes, so the encoding has to live in one place. I will factor it into a helper that takes a connection, a handle, a method and a level index, and returns the addressed message. The tick will send that to the inform list, and `UpdateNewObject` will send it straight to the new linker. The other route would be to copy the SetUWORD/SetUBYTE pair into the sync path. That would let the two encodings drift apart, for example if the offset changes. In `UpdateNewObject` I also answer `kMethodEnable` with the current enabled flag as a UBYTE. Source methods other than `kMethodEnable` outside `kMethodFirstLevel .. kMethodFirstLevel + kLevelCount - 1` fall through to the base class. The bound check has to be exact so the last level is answered and nothing past it is. The link comes in on the source method, and the reply goes out on the destination method the linker asked for, which may differ.

In the metering test I add a third link, on level index 7, with sync set. Right after delivery the listener should hold exactly one message on that method, and it should compare as the silent level, the GAIN of -28159. I clear the listener afterwards so the rest of the test measures only ticks. The count at the end rises from four to six because the extra link also receives published levels from then on. I will confirm that against how the ticks fall before settling the number.

Two behaviours in the audio units deserve their own tests, because the configuration work leans on them. The first is that a `cLowMidHigh` rebuilt on a storage manager opened over the same file, without wiping, starts with the stored high-pass frequency and bypass. It must also send the stored state at construction, not the defaults. I check that by comparing the first filter packet's wire coefficients with what the first instance held, and its frequency with 25000. The second is that units built while the link is disconnected, and then synced via `StartSync` and `SyncData`, adopt the device. That covers the high-pass, the ganged EQ band gain reaching both EQs, the gang flag and the delay's right channel. The delay may be one sample off, because samples round the code. It also covers a fader strip's gain and polarity, where the device's 1 on an output strip reads as not inverted. I will check whether the stored-state and sync paths already behave this way or need fixes in the units.

Other test files each build an application core with its own StartEWNet/StopEWNet and storage directory. I am moving that into a shared `cStandaloneAssembly` so the tests stop duplicating it. `ReadEQ` can push `unit.GetBand` directly once the configuration band type is the unit's band. That makes the `UnitBands` conversion before `WriteBlock` unnecessary, but I still need to check that the types really match.